The MIDI-family editors' UDP command-socket helpers in this header still pass a bare integer handle by reference. Closing it depends on every caller remembering to do so on every path. The helpers should work with the owning socket type the other protocol code is moving to, so that an early return cannot leak the socket.

Right now OpenCommandSocket fills an int& on success and says so above the owner window on failure. PauseCloseAndPause takes an int& and closes it between two pauses of the reply time. Every caller therefore holds a raw handle and has to close it by hand. The TCP and UDP helpers elsewhere are switching to a Socket wrapper from protocol/transport.h that is closed by close() or when it goes out of scope. There, an early failure return no longer needs its own CloseSocket call. These declarations should match, so I include that header and change both parameters to Socket&.

The definitions and every caller of these two functions probably need updating to declare a Socket instead of an int. Any place that hands the socket on to a command taking a plain int will need socket.get(). Wherever ordering matters, such as closing before a port lock is released, an explicit close() should stay. A test should pin down two things. A failed open leaves nothing open. PauseCloseAndPause still closes between the two pauses and leaves the Socket closed.